Whole-layer operations always run with a thread count the host cannot change. A host needs to set how many threads that work uses and to read the current count back. It must be able to keep the work on the calling thread alone or use every hardware thread, and the results must not depend on the count.

The public header declares host utilities such as CVL_NotifyDisplayChanged, but nothing that touches threading. I am adding CVL_SetThreadCount and CVL_GetThreadCount next to those utilities and documenting the meaning in the header comments. Zero means one thread per hardware thread and is the default. One means the calling thread alone. The cap is 64. The getter always returns at least 1, so callers see the resolved number and not the zero sentinel. In the implementation the setter forwards non-negative counts to imaging::set_thread_count inside the usual guarded wrapper. A negative count goes through report_failure with a message that spells out what 0 and 1 mean.

Whatever sits behind imaging/parallel_bands.h still needs a look. It should clamp counts above 64 and resolve 0 to the hardware count, and that count should probably never come out as zero. Tests should check that a negative count reports a failure, that GetThreadCount is at least 1 after setting 0, and that output is identical at counts of 1, 0 and a large value.